When a write to the mixer fails, or a signal ends the program while the form holds changed values, the settings only appear on stderr. The heading and fault lines there are plain prose, so the dump cannot be fed back as a settings file. Nothing is kept on disk either, and the values are lost once the terminal scrolls away. The wanted behaviour is that every line of that dump except the field lines is a comment, and that the unsent record is kept in the user's state folder. Successful writes should also leave a backup. The device signal and fault tests must expect this and must run against a state folder of their own.

These tests start the program on a simulated device and read its stderr. In the signal test for a form with changed values, the expected output today is one heading line plus RecordLines field lines. The heading reads "The settings were not written to <link>; the form held:". After a failed write, the fault dialog's test expects two lines before the record: "mixer-settings: <fault>" and then "The settings were not written to <link>; they were:". Neither test says where the record ends up. The program is launched through onDevice and runDetached with only the device argument and the default environment, so any state it writes would go to the real user's folder.

The program is moving to a model where stderr carries a parseable record. Headings and fault lines get a "# " prefix, and the record itself is written to an unsent folder under the state home. Each expected heading therefore gains the "# " prefix. The line count grows by one in both cases, from 1 + RecordLines to 2 + RecordLines and from 2 + RecordLines to 3 + RecordLines. The extra line is probably the comment saying where the record was kept. I want to check that through a shared helper, expectKept from a record_checks support header, rather than hard-coding the path text in each test. The same check is needed in the write-outcome and device-link tests, and their successful writes now go through expectBackedUp. Keeping the details in one place means a change to the wording or folder layout is fixed once.

To keep tests from touching the developer's real state folder, onDevice passes its environment through withStateHome. The fixture's ofSize does the same for PTY runs, and the detached no-terminal fault test passes withStateHome(defaultEnvironment()) to runDetached. That last test never writes anything, but once the program opens state on start it should still be fenced off. For hang-up endings the test already skips some checks, and I keep that branch as is. The expectKept call sits before it, so a hang-up must still keep the record.

The tests should pin down three things. First, the exact commented heading text, including the fault line prefixed with "# mixer-settings: ". Second, the exact line count, so that no stray uncommented line slips into the record. Third, that a file really exists in the unsent folder of the test's own state home. The field lines stay checked by content, such as "Measure time, s: 4.0" and "Load timeout, s: 4.5", because those are what a user would paste back.